The user-information split in SIPURL::ParseSip uses ad-hoc string_view find and rfind calls, unlike the rest of the parser. It should scan the same way as the other parsing code, with exactly the same results: last '@' before any '?', then ':' and ';'. URIs must still print back as they parsed.

Right now the code takes the prefix of v up to the first '?' and looks for the last '@' in it with rfind. Inside the user info it splits the user from the password at the first ':' and the user from its parameters at the first ';', using string_view::find for both. I want the single-character searches to go through the parser's common find helper, and the reverse search to use memrchr over the bytes before the '?', or over all of v if there is none. The prefix substr is then not needed. memrchr gives back a pointer, so I turn it into an offset from v.data() and keep npos for "not found". That way the if (at != npos) branch and everything after it stays the same.

One edge case needs care. When the '?' is at position 0, or v is empty, the length is zero, so I skip the call and treat it as no '@'. memrchr is not standard C, so the platforms this builds on need a check. Tests should cover an '@' inside a header value after '?' (an unescaped Replaces call-id), several '@' before '?', a user with a password and with ';' parameters, no '@' at all, and a URI starting with '?'. Each must parse and print back the same as before.